Device rows in the camera-update code are still picked out by bare numbers: index 0 means the main microcontroller, and device 1 means the Main FPGA. Readers have to guess what each literal stands for, and the indices can drift out of step with the update-file row layout. The row positions should be named in one place so that all uses stay consistent.

Today CCamLinkUpdate::readFirmwareFacts matches a firmware record against protocol::kFirmwareRecordNames[0] to pick up the main variant and version. PrepareTransfer keeps the slow rate when device is 1 and fastFpgaTransfer is 0, because older firmware loses bytes when the Main FPGA is written fast. The dialog code indexes deviceAvailable, cameraVersion and SetCurrentFwText with 0 in the same way. Those numbers are really row positions in the update file format, so I want named row constants from the update-file-format header (kRowMainUp, kRowMainFpga) and I include that header here. I don't want fresh local constants in each file, because the file-format row order is what actually fixes the meaning.

The behaviour must not change, so kRowMainUp has to equal 0 and kRowMainFpga has to equal 1. It also still needs checking that kFirmwareRecordNames is ordered by the same rows. The dialog code gets the same treatment. A test should pin down those two values, and it should check that only the Main FPGA, with fastFpgaTransfer at 0 and outside boot mode, stays at kSlowRate.